An edit box's OnEnter and OnExit do not reliably follow the keyboard today. When a window comes to the front, the box can lose and regain the keyboard without the events pairing up. When a window is destroyed while one of its edit boxes or combo boxes still has the keyboard, the line edit's last loss of focus can run OnExit, OnChange or OnSelect on a control that is already gone. Closing a window should never call back into dead controls, and OnEnter/OnExit should pair up exactly as the system's focus does.

The filter that turns the line edit's focus events into the control's WM_SETFOCUS and WM_KILLFOCUS treats FocusIn and FocusOut the same way. Each one is forwarded unless its reason is ActiveWindowFocusReason or PopupFocusReason. The point was that a window or menu coming to the front should leave the keyboard where it is. But a FocusIn that arrives because the window was activated is dropped too. A box can then hold the keyboard without ever having had OnEnter, and a later Tab or click away still sends OnExit, so the events come unpaired. The filter has no memory of whether the control believes it has the keyboard. Whether it forwards is decided purely by the reason attached to each single event.

I want the filter to carry that state itself, in a flag that records whether WM_SETFOCUS has been sent. Any FocusIn while the flag is clear sends it and sets the flag, whatever the reason. A FocusOut sends WM_KILLFOCUS only if the flag is set and the reason is not window activation or a popup. A box that keeps the keyboard across another window's activation therefore gets it back without a second OnEnter. I prefer this to adjusting the list of reasons, because the reasons say why Qt moved focus, not whether our control already counted it as entered.

The destruction case has a different cause. The line edit is a child widget, so it outlives the TTntEdit object during teardown. When it loses the keyboard as the window goes, the filter still holds a pointer to the control and calls Perform on it. TTntEdit currently has a defaulted destructor. I will keep a pointer to the filter in Impl and delete it in ~TTntEdit. Qt drops a deleted object from the event-filter lists, so the late FocusOut never reaches the dead control.

The combo box has the same shape of problem, in a worse form. If the typed text matches one of the items, the line edit losing focus makes QComboBox choose that item. The signal connections that run OnChange and OnSelect then fire on a TTntComboBox that is being destroyed. Its destructor needs a matching guard, probably cutting those connections or the line-edit hookup before the inner widgets go. I still need to check exactly which signals the combo connects and whether the fix belongs in its destructor or in how it parents its receivers.

The drop half of the filter already exists. A drag of files should not be accepted by the line edit and should pass on to the control's window, while plain text remains the box's to take. I am not changing that, but it has no test, and it lives in the same filter I am reworking, so I want it pinned down now.

The tests should cover four things. First, a combo box with "5" typed in while items include "5": its form is deleted with the line edit focused, and the test checks that no handler counter moves. Second, two edits clicked in turn must produce exactly "enter 0", "exit 0", "enter 1". Third, activating another form and then reactivating the first must add nothing, and deleting the form with an edit focused must add nothing either. Fourth, a drag carrying file URLs must be refused and the dropped text must leave the box at "kept", while a drag of plain text must still be accepted. The tests need QApplication::setActiveWindow so that focus events actually arrive without a real window manager.